Each row on the level board keeps its own copy of the period's bars. With ten symbols and two years of daily bars, the old copies are still held when the next session's bars arrive, so the heap grows large enough to hold both sets. The rows should stop holding bars. Switching to another method, or redrawing after the open, should still produce the right levels and record, and it should not send a new request to the provider.

At present BoardRow carries a `history` list beside the record. LevelBoardModel::setRecord stores it, and setProblem clears it. LevelWatch::recomputeLevels and showOpen feed `row.history` back into levelsAnew and setLevels whenever the method changes or the session open needs the levels redrawn. Those are the only reasons the rows keep the bars, and the quote service probably already caches the same history. So I plan to drop `history` from BoardRow and setRecord. When levels need redrawing, I will ask the quote service again with WithHistory and rely on its cache to answer at once, without a request while the bars are fresh. I'll put this in a redrawLevels(index, anew) helper. recomputeLevels calls it with anew true, and showOpen calls it with false. The answer might come back after the rows or the period have changed. To handle that, the callback looks the row up again by symbol, gives up if the symbol is gone, if the period differs from chosenPeriod, or if the fetch failed, and only then emits changed. The existing board-model tests need the narrower setRecord signature.

The test should pin down the behaviour in full. First, load IBM with the tallowick method until the levels appear, then note the request count. Next, switch to classic. The classic levels should come out correct from the 12th's bar, with R4=178.533. The record should cover sessions, starting at R4. Finally, the request count should not change, which shows the switch was answered from the cache.